Loading a picture container that is simply cut short, whether empty, ending inside the resource header, or ending right after it before the stream signature, currently reports "Invalid stream format". That is the same message given to a file that is not a container at all. A truncated download or a partially copied file should instead be reported as "Stream read error", as cuts later in the file already are. "Invalid stream format" should stay for files whose header bytes or signature are actually wrong, or whose resource name runs past the header limit.

Today `TComponentReader::SkipResourceHeader` takes the first bytes of the file, up to `kResourceHeaderLimit`. It throws `EFilerError(kInvalidStreamFormat)` in four cases: the header is shorter than `kResourceNameOffset`, the first three bytes are not FF, `kResourceTypeRawData`, 0, no 0 byte ends the name within the header, or the computed stream start lies past the end of the file. `ReadRoot` then makes the same throw if fewer bytes remain than the signature needs. So every early cut comes out as a format error, while cuts further in come out as read errors. The truncation test has to accept both messages because of this.

The cause is that "too short" and "wrong" are checked together. I want to compare the three leading bytes one at a time against an expected table. Running out of bytes before a mismatch is a read error, and a real mismatch is a format error. That way `{0xFF, 10}` and the empty file become read errors, but `0xFE` or type 11 stays a format error. For a missing name terminator, the question is whether the header window was full. If the file is shorter than `kResourceHeaderLimit`, it ended mid-name, so it is a read error. If the window is full, the name is too long, so it is a format error. That keeps the existing 200-byte "NNN…" case as a format error.

The explicit `streamStart` check and the `Remaining()` check before the signature can go. `in_.Skip` and `in_.Take` probably already throw `EReadError` when they run past the end, since mid-file cuts produce "Stream read error". I should confirm that before relying on it. Leaving the explicit checks in would only keep producing the wrong message.

Tests should pin down several cases. `{0xFF, 10, 0, 'A', 0, 0x30, 0x10}` becomes a read error, as do `{0xFF, 10}`, `{}`, and the good file cut at 17 bytes, just before "TPF0". The bad-header list loses its "resize to 2" entry, because that is now a read error. The truncation loop should require `ends_with("Stream read error")` at every length.